The shader measure treats a loop whose body always breaks, returns or discards under no if as a kept, uncounted loop. It then counts the loop around it as one the driver keeps. The driver makes an if of such a loop, so the outer loop still adds to the slow unrolling analysis. The limit undercounts these loops and should count them.

Today keptLoopsDone marks a loop's parent as holding a kept loop whenever the inner record is uncounted and live. It also counts such a record toward the shader's uncounted flag. An inner loop like `for (i < count) { r += a; break; }` is uncounted because its bound is a uniform, so the outer counted loop stops counting as one the driver unrolls. The driver turns that inner loop into an if, so the outer loop is one of the slow ones after all, and the header comment should say so.

I plan to note on the Level, while reading the body, that a jump reaches it with no If level in between. Block levels do not count here. Only the innermost loop gets marked. I copy that into the LoopRecord in loopEnded and skip such loops in both places that test uncounted. A break under an if must not qualify. The test should have a counted loop around one whose first turn a break ends, and it should count as 1.